The bad-input test file does not build on platforms without the POSIX process-spawning headers, even when the command-line program is not part of the build. I want the public-entry cases to still compile and run there. The CLI cases should still run wherever the command-line program is built.

This test file runs one table of bad-input rows two ways: through pixmond's public entry, and by spawning the command-line program. It includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h unconditionally. So any toolchain that lacks them fails the whole file, not just the spawning half. I'll put those includes behind PIXMOND_CLI, probably the same macro the build defines when the CLI target exists. The spawning test and its helpers likely need the same guard further down, so I still need to check that part of the file. Splitting into two files would also work, but the rows are meant to be one shared table, and a guard keeps them together.

With the CLI half compiled out, Expected is only called from the CLI path, so it becomes an unused function. It lives in the helper area, probably an anonymous namespace, and warnings-as-errors would then fail the build. Marking it [[maybe_unused]] is simpler than guarding it, and it keeps the public-entry test untouched. The thing to verify is that the file builds cleanly with and without PIXMOND_CLI. ThroughThePublicEntry should run in both configurations.